The window that reads a block of a media file zero-fills its whole buffer each time it grows, and then every load writes over those bytes. Large block reads pay for that fill with nothing gained. Reading a big block should cost only the read itself.

Today FileWindow keeps its bytes in a std::vector<uint8_t>, and load grows it with resize(n). That value-initialises every new byte. It also copies the old contents when it reallocates. Both are wasted, because readAt then overwrites the region and bytes() exposes only length_ bytes. I am switching to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves the memory uninitialised. I track the size in allocated_, since the pointer does not know its own size. When the window must grow, I reset the old buffer and set allocated_ to 0 before allocating. That keeps the peak memory to one buffer, but a bad_alloc leaves no buffer, zero allocated_ and outOfMemory_ set, while length_ keeps its old value.

The header needs <memory>, and bytes() uses buffer_.get(). A test should load a small block, then a larger one, then a smaller one again, and check that each bytes() view matches the file. It should also check that a failed allocation reports outOfMemory() and returns 0.